The save cascade through a keyed (dict) collection does not match SQLAlchemy once something is popped. Right now any pop or take marks the collection's earlier contents as known history. That makes the cascade walk removed children and raise on None entries in the wrong cases. Only SQLAlchemy's real case should do this: the first change is a pop from the empty collection of an object without a row. In that case the earlier contents are unknown, so removed entries should not be cascaded and None should fail.

Today `take` and `coll_pop` both call `kept`, which sets `collection_kept` on the owner. `Session::cascade` then raises the NoneType AttributeError on a None entry whenever that flag is set. It also always pushes `st->removed` into the reached set. So any pop on a loaded object, or a pop after an append, is treated like SQLAlchemy's "unknown prior contents" path, and it is not. The real condition is narrower: the pop has to be the first change since history was last cleared, the owner has no key, and the dict is empty at that moment. I'll track that with two flags. `collection_touched` is set by `collection_added`, `collection_removed` and pops. `collection_unknown` is set only by `popped` when those three conditions hold. `take` no longer marks anything. `clear_history` resets both flags.

In `cascade`, when `collection_unknown` is set I skip `removed` and go through only what the collection holds, and the None check keys off `collection_unknown` instead of `collection_kept`. Tests should cover these cases. A pop on an empty collection of a new object followed by a None entry raises. A pop after an append does not raise, and neither does a pop on a persistent object. Removed children are not cascaded in the unknown case. Flushing resets the flags.